Creating missing parent folders is written out twice: the record-locking code and the settings first-start code each call std::filesystem::create_directories themselves. The two copies can drift apart. There should be one shared way to create missing folders, used by both places.

Today lockRecordFolder takes the absolute folder of the record path as bytes. It calls std::filesystem::create_directories on it with an error_code and ignores the result, then opens the folder and takes flock on it. The settings code has its own static makeFolders. That one takes a QString, encodes it with QFile::encodeName, and returns error.value(). The logic is the same in both places, and each file pulls in <filesystem> and <system_error> only for this.

I'll move makeFolders next to flushFolder and declare it in that header. It takes a QByteArray, because flushFolder and folderOpenError already take encoded paths and lockRecordFolder already holds encoded bytes. The settings callers wrap their folder in QFile::encodeName at the call. Both files can drop their <filesystem> and <system_error> includes. lockRecordFolder still ignores the result, so a failure to create the folder still shows up as an invalid fd from open, as it does now. A test should pin down three things: nested missing folders are created, an existing folder returns 0, and a path blocked by a plain file returns a nonzero errno-style value.